The preview program that shows the main window for screenshots has no way to show the file viewer. The Cache section's "View..." command now opens a viewer over the main window, but nobody can capture how it looks on a picture or on a text page without running a real scan. Add two modes to the preview program, "viewer" and "viewertext". Each should open the viewer over Cache rows that name files which really exist, one on an image and one on an HTML page. The usage comment should list both modes, as it does for the others.

The preview program takes a section name on its command line. For a section, it fills the results with samples, selects the second row and puts the focus in the details box. "toggled" and "plugineditor" are handled as special cases. None of these paths opens the viewer. `TfrmMain` now has `View1Click`, which takes the selected row's caption through `SelectedCaption` and asks `TfrmViewer::ShowBeside` to show it. If no viewer exists, or if showing one throws, it reports a message instead. The viewer needs a real file behind the caption, so the sample Cache captions that `Fill` sets up are no use here. They would only produce a blank or failed view.

The samples for these modes therefore have to be written to disk. I will build paths under `TempDir()` that look like cache entries, such as "logo[1].bmp", "index[1].htm" and "photo[2].png". Then I will write the first two through `real.files.WriteWholeFile`, the same file system the program already holds, rather than calling Win32 directly. The third caption stays without a file, which is fine because neither mode selects it. For the picture, I would rather not ship an image resource. A small bottom-up 24-bit BMP built in memory is enough: a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, then rows padded to a four-byte stride, with diagonal stripes in two colours so the screenshot clearly shows something. `bfOffBits` is the size of both headers, and `bfSize` adds stride times height. I have to pad each row with zeros up to the stride, or any width not divisible by four gets skewed. 120 pixels times 3 bytes is already aligned, but the helper should not depend on that. The text sample is a short HTML page with CRLF line endings.

To open the viewer, the program first replaces the Cache results with these samples. Next it opens the Internet group with `ToggleGroup(SectionGroup::Internet)` so that Cache is reachable, then chooses `SectionCode::CA`. It selects row 0 for "viewer" or row 1 for "viewertext", and calls `View1Click`. I will put this after the generic section setup, so it overrides that setup's default selection of the second row. Going through `View1Click` instead of calling the viewer directly means the screenshot shows the real path, including the popup hook and the fallback message if the viewer cannot be made. If the Internet group is already open, toggling it could close it again. That still needs checking against how the group state starts out in the preview.

Selection order matters too. `SelectedChange` now calls `ShowRow` while the viewer is visible and the Cache section is current. Because the program selects before it calls `View1Click`, the viewer opens on the chosen row without an extra reload.

The usage comment grows to name both modes and what they show. It gets wrapped so the language argument sits on its own line. This is a preview tool, so the check is by eye: run each mode and confirm the stripes and the page text show up beside the main window. Automated tests of the viewer itself belong with `TfrmViewer`.